The test suites still reach the application's menu items through free functions named after old Mac resource identifiers, such as FilePrint(), EditUndo(), Cont(), FileQuit(), AppleAboutTallimo() and Help(). They also refresh and run menu commands through App methods with names like EnableMenuItems() and _EditUndo_Action(). These names are hard to read and make it unclear which menu each item lives in. The tests should reach each menu item through the Menu class and call App methods that have descriptive names, while checking exactly the same behaviour as before.

Today the tests get a QAction for a menu item by calling a global function named after its old identifier, for example FilePageSetup() or EditPaste(). Before most checks of whether an item is enabled they call App::instance()->EnableMenuItems(). The command handlers use underscore-prefixed names such as _Continue_Action(). The application side now exposes the items as Menu accessors and renames the App methods, so every test file has to follow. That covers the menu and startup tests, the practice loop, printing, number entry, session records, screenshots, quit dialogs, marking and the shared triggerMenu helper.

The mapping is one-to-one. FilePrint becomes Menu::printItem, EditUndo becomes undoItem, EditCopy becomes copyItem, EditPaste becomes pasteItem, Cont becomes continueItem, FileQuit becomes quitItem, FilePageSetup becomes pageSetupItem, AppleAboutTallimo becomes aboutItem and Help becomes helpMeItem. On App, EnableMenuItems becomes refreshMenuItems, _EditUndo_Action becomes undo and _Continue_Action becomes continueToNextSum. I leave the string-based lookups alone, including Menu::instance()->item("ProgHelp") and the object-name lists in enabledAtStartUp and enabledItems. The object names are still the old identifiers, and those lists check exactly that.

The test helpAccessorIsTheActivityItem must still confirm that the help accessor returns the "Help Me..." action and that this action sits in the Activity menu, now through Menu::helpMeItem(). Every assertion keeps its meaning. The only risk is a typo or a wrong mapping, such as pointing Cont at the wrong item. A wrong mapping would show up at once as a failed enabled-state check or an unexpected result after a trigger.